The problem-calls window always opens at a fixed 820 by 560 size. On a small screen, or one with large display scaling, this can be taller than the usable area, so the Copy and Close buttons at the bottom end up below the screen edge and can't be reached. The window should keep its usual size where it fits and shrink to fit the available screen space otherwise. Two smaller polish items go with this. The header of the messages table should not highlight a column when a cell is selected. The Copy button should have a tooltip explaining that it copies every call in the table, while Ctrl+C copies only the selected ones.

The constructor of ProblemCallsWindow calls resize(820, 560) just before its last statement, no matter what screen it is on. The calls table takes the stretch, and the button row is added last. So whenever the screen's available height, after scaling, is under 560 logical pixels plus the title bar, the buttons sit off-screen. The cause is simply that the size ignores the screen. I'll move the two numbers into named constants next to the column constants. Then I'll take screen()->availableGeometry().size() scaled by 0.9 and pass the per-axis minimum to resize. I use availableGeometry rather than geometry so taskbars are excluded. The 0.9 factor leaves room for the frame and title bar, which resize does not include.

I'm not using setMaximumSize, because the user should still be able to enlarge the window by hand. I'm also not using adjustSize or sizeHint, because the table's hint wouldn't produce the intended default. The window is not shown yet at this point, so screen() is probably the owner's screen or the primary one. That is good enough, but it is worth checking that it cannot be null in a headless test environment. Clamping happens on each axis separately, so a screen that is wide but short only loses height. std::min needs <algorithm>, which I should confirm is already included. QScreen needs its own include.

The other two items are small. Calling setHighlightSections(false) on the horizontal header stops the bold "selected column" look, which means nothing in a table with row selection. The tooltip on the CopyAll button tells the user that Ctrl+C covers only the selection. A test should build the window and check that its size is at most 820 by 560 and also no larger than 0.9 of the available screen size. It could also check the CopyAll tooltip text and that the header does not highlight sections.